Every fixed-size dialog (OkDialog, CloseDialog, SelectDialog, VersionDialog, and the progress ModelessDialog) spells out its own window-flag combination. The frames should be defined once, so that all of these dialogs behave alike and cannot drift apart when one of them is edited.

Right now OkDialog's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint written inline. The same four flags appear in CloseDialog, SelectDialog and VersionDialog. ModelessDialog is the only variant: it has CustomizeWindowHint and no close button, because the run closes it, not the user. I plan one helper in a new qt/dialog_frame header that takes a flag for whether the close button is present. Each dialog then states only that choice, and the exact flag set lives in one place.

OkDialog passes true, so its title-bar close button stays. I also need the include. The other dialogs change the same way, and ModelessDialog passes false. VersionDialog's icon lookup moves to a shared program-icon helper in the same pass. For a test, I want to assert that windowFlags() for OkDialog are the same before and after this change, both with and without the picture, and that the modeless dialog still has no close hint.